List boxes draw their items through Qt's default item painting, so an item whose text holds tab-separated fields comes out as one run-on string. Such items should probably show their fields as aligned columns instead. Each field should look exactly like a grid cell's text: the same side margins, the same palette colour for enabled, inactive, disabled and selected states, and the same vertical placement. Grid cells must render exactly as they do now, and list and grid text must stay consistent in future.

Today `GridItemDelegate::paintPlainText` does all the text work inline. It builds the text rectangle by shrinking the cell rect horizontally by `PM_FocusFrameHMargin` + 1 on each side. It picks the palette group: Disabled when the item is not enabled, Inactive when it is enabled but not active, Normal otherwise. It then takes HighlightedText or Text depending on selection. Finally it draws one line by aligning a box of `ascent() + descent()` height inside the text rectangle with `QStyle::alignedRect`, then calling `drawText` with the visual horizontal alignment plus `AlignTop`. That mimics where the style places its own one-line layout. The list view's new tab-column delegate needs exactly this geometry and colour, but for each column segment rather than the whole string.

Copying the logic into the second delegate would let the two drift apart. Going back to `CE_ItemViewItem` for the list would not split on tabs. So I'm moving the three pieces into a shared header. One helper gives the text area for a given rect, so a caller can pass a column's sub-rect. One gives the text colour. One draws a single line of given text into a given rect. The grid then calls these with `cell.rect` and `cell.text` and should behave identically. The early-outs stay in the grid: style-drawn features, focus or editing, and the `fitsSurely` check. So do the clip, the panel primitive and the pen/font setup order.

I need to keep right-to-left direction and alignment mapping intact inside the helper, and the disabled/inactive/selected colour cases too. I still need to check that the list delegate handles focus the way the grid's fallback does. A test should pin down that grid cells paint the same as before in each state and direction. It should also check that a list item with tabs renders each field with the grid's margins and colour.